Importing another logger's table currently maps the file into memory. If something shrinks or empties that file while it is being read, such as a logger still writing to it or an editor saving in place, the program is killed by a signal. A file that grows or is rewritten during the read can also produce a silent mix of old and new bytes. The wanted behaviour is that such a file is never mapped. A change during the read should come back as a clear error that tells the user to read the file again once writing has finished.

Today `ArchiveFeed::importFile` opens a QFile and returns an empty view for a zero-size file. Otherwise it calls `file.map` over the whole size and falls back to `readAll`. Mapping is the cause of the crash: pages past a truncated end fault with a signal, and nothing at the Qt level can catch that. `readAll` alone avoids the signal but still cannot tell a torn read. So I want a reader next to `openForReading` in the safe-file code. It fstats the open descriptor, allocates that size, and reads in 1 MiB pieces with plain `read`, retrying on EINTR and stopping early on a 0 return. Afterwards it tries to read one more byte to catch growth and fstats again. Any of these is an error starting "it changed while it was read", with the sizes from before and after: a short read, an extra byte, a different size, or a different mtime down to the nanosecond. The mtime check covers a rewrite in place at the same size. `importFile` then passes the bytes on and reports the message through `badInput`, and the zero-size special case goes away.

A test needs a hook that fires after each piece, so the file can be changed partway through, once the first MiB is read. The cases are: left alone, which must read back equal; cut short; emptied; appended; and rewritten in place with mtime moved a second later. Each of these must fail with that message and never raise a signal. A missing file should report "No such file or directory".